The cached row-copy kernel's 64-byte main loop stages its vectors in a small local array filled and drained by two inner loops. Depending on the compiler and kernel set, this may not become straight register code and may spill to the stack, which slows the hottest path of row copies. The 64-byte block should compile to plain, fully unrolled vector loads and stores for every kernel set, with identical output.

Right now `CopyRowCached` walks the row in 64-byte steps. Each step loads `64 / kBytes` vectors into a local `V v[kPerStep]` array and then stores them, in two separate inner loops. After that it copies 16-byte chunks through `N` and finishes the tail with `memcpy`. The array and the loop counts both depend on `kBytes`, so this is probably meant to unroll. But I can't rely on every compiler keeping an array of vector registers out of memory, particularly across the wider sets. I'd rather write the unrolling out directly. A small static helper takes an index sequence of `64 / kBytes` indices and folds a comma expression of `Ops::Store(d + kBytes*k, Ops::Load(s + kBytes*k))`. That gives one load/store pair per vector, with no array and no loop, and I need `<utility>` for `std::index_sequence`.

One thing changes in meaning: the old code loaded every vector before storing any of them, and the new code interleaves loads and stores. That only matters if source and destination overlap within a 64-byte block. Overlapping copies probably go through the copy_overlap path, but I still need to check the callers of `CopyRowCached`. The 16-byte loop and the `memcpy` tail stay as they are. Tests should compare against `memcpy` for every kernel set, using lengths just below, at and above multiples of 64 and 16, plus zero and sub-16 lengths.